If an exception escapes ShowModal (for example, an OnClose handler throws), the modal showing is not properly ended. The other windows are probably left disabled, and the form may stay visible and still count as modal. Whatever way ShowModal exits, including by exception, the application should return to a usable state.

ShowModal disables the other top-level windows, shows the form and runs a message loop until the form's modal result is set. If a handler such as OnClose throws while that loop is running, the exception unwinds straight out of ShowModal. The cleanup that re-enables the other windows, hides the form and clears the modal state only runs on the normal exit path, so it is probably skipped. I'll make that teardown unwind-safe with a scope guard or a try/catch that restores the state and rethrows. I don't want to swallow the exception inside ShowModal, because the caller should still see it. Separately, the application window moves onto ObjectWindow/MessageTarget, and a noexcept ReportHandlerException is added for places where a handler's exception must stop, such as the window procedure and OnCreate/OnDestroy. How that interacts with the throw reaching ShowModal here still needs a look.

For the test, a second form is shown first. A timer on the modal form fires once and records that the other form is disabled during the modal showing. It then posts WM_CLOSE, and OnClose throws EInvalidOperation. The test checks that ShowModal throws that exception, that the other window was disabled while the form was modal and is enabled again afterwards, and that the form is neither visible nor modal.